The message box does not yet look like the original dialog. Its panels are plain panels, so the flat panel's own highlight and shadow colours from a colour scheme never apply. The button rows take on scheme colours and bevels. The frame has no white border, and the caption shows an icon. Tall texts also misplace the buttons. The box should match the original dialog whatever colour scheme is in use.

Right now Pquestion, Pmsg and FP_help are typed as ui::Panel with the "TFlatPanel" class name. That means they cannot carry the highlight and shadow colours that a scheme sets for TFlatPanel. The form also places the bottom panels by hand: FormShow sets the bounds of the panel VisibleButtonPanel returns, and ArrangeBottomPanels sets bounds directly, copying what alignment would do. Now that Panel has a ClientArea inside its bevels, I'd rather use a real FlatPanel type and let alignment do the work. FP_help is sent to the back so it aligns first and unfolds below the buttons. Both helpers can then go from the header. That is better than keeping the hand placement and only patching the colours.

FormCreate has to force clBtnFace on all four strips and turn off the row bevels. FormShow whitens the labels and FP_help. Tests should cover several things. The button row must sit inside the raised bevel. The scheme's highlight and shadow colours must reach Pmsg, and the border width and caption icon must be set. A tall text should keep the buttons at the bottom, and the box should be re-centred at its grown height.